Writing a pixel at coordinates outside a raster image should leave the image completely untouched, including the row padding bytes. This should hold at every bit depth (1, 4, 8 and 24 bits per pixel). Colour reads and writes should also involve the alpha plane only when the caller asks for it. Reading without alpha should report zero in the reserved channel, and writing without alpha should leave the stored alpha unchanged. Callers rely on this when they draw near edges and when they work with images that carry alpha.

CRaster exposes SetPixelIndex and SetPixelColor, and GetPixelColor and SetPixelColor take a flag saying whether alpha is involved. I want to pin down two behaviours. First, a write that falls just outside the picture, on any side, must be a no-op. The risky cases are x equal to the width and x one past it, because those can still land inside the padded row stride given by GetEffWidth(), so a loose bounds check would quietly corrupt padding bytes. Negative coordinates and y equal to the height matter as well. Sub-byte depths (1 and 4 bpp) need their own coverage because the bit-packing maths differs there. If any of these paths clamps or masks wrongly instead of rejecting the write, I fix the bounds checks in the pixel setters.

The test snapshots the whole buffer (effective width times height) before a series of out-of-range writes and compares it afterwards, which catches changes to padding too. For alpha, I build a 24-bit image, call AlphaCreate, and set one alpha value with AlphaSet. A read with the flag set must return that value in rgbReserved, and a read without it must return zero. A write without the flag must keep the stored alpha, and a write with the flag must replace it with the colour's reserved byte. I check the stored value through AlphaGet.